Every header is included by bare file name, for example "Renderer.h" or "EventScene.h". A reader cannot tell whether a header belongs to the engine, the game, the harness, the tools or the tests. The build also has to put every source folder on the include path. Includes should name each header by its path from the project root.

Today this test includes its fixture, the engine headers (FileUtils, Renderer, Texture2D, GLView), the game headers (EventScene, UpgradeButton) and the harness's RoundDriver by bare name. That only resolves because every folder is an include directory. Two headers with the same name in different folders would collide, and nothing in the include tells a reader which layer a header belongs to. I want root-relative paths such as "engine/graphics/Renderer.h", "game/round/result/UpgradeButton.h", "harness/playtest/RoundDriver.h" and "tests/support/test_loop_fixture.h".

This has to happen everywhere at once. The engine's own sources, the other tests and the benchmarks all include by bare name, and so do game files not covered here. The build's include directories probably need to shrink to the root, so that a leftover bare include fails to compile instead of still working. While I rewrite each group I sort it by path. No behaviour changes. The test to rely on is a clean build plus this suite still passing.